The shell treats a NUL byte in its input as the end of the line. Whatever follows the NUL on that line is lost without a word, and a continuation carries on from the NUL, so the command that runs is not the one the script says. What we want instead: an input line that holds a NUL is reported once on the message stream and skipped, together with any lines it continues. Nothing from it runs or gets listed. The fuzz harness for `husk -s` should accept that report and check that each such line is reported exactly once.

Today the fuzz harness for the read–check–print cycle allows only two kinds of message: the "'op' is unexpected" family and "Error: unexpected end of input.". That matched a reader that ended a line silently at a NUL. The reader is now changing to drop any physical line holding a NUL, along with what was gathered for the command line so far, and to print "Error: line holds a NUL byte; skipped.". With only the old messages allowed, the harness would call every NUL input "unexpected output", so the new text has to be added to what is_message accepts.

Accepting the message is the weak check, though. The stronger property is that the count is right: one report per input line that holds a NUL. A line should not be reported twice, and none should be missed, including a last line without a newline. So I count lines the way the reader splits them. I walk the input by '\n', take the final segment even when no newline ends it, and count the segments that contain a '\0'. Then I compare that with the number of times the message appears in the error stream. I count whole-message occurrences instead of lines because it needs no line splitting, and the message cannot overlap itself.

There are edge cases. Empty input gives zero on both sides. A NUL inside a quoted continuation, or after a trailing backslash, is still one physical line, and the reader drops the whole command line with one message, so per-line counting should still match. I should check whether a syntax error or an end-of-input report could stand in for a NUL report on the same line. Probably it can't, since the reader drops the line before any later stage sees it. The existing rule that nothing follows the end-of-input message still holds, because a NUL in the unfinished last line is reported before that message.

I need std::min, so the file includes <algorithm>. I also update the header comment to name the new message and the exactly-once rule. The end-to-end tests elsewhere pin concrete cases; this harness pins the count over arbitrary bytes.